When the focus is in a text box, the window's keyboard commands sometimes do nothing. In the new-request window, for example, Ctrl+E is the shortcut for "Send". On X11, if the person is typing in the client, object or description box, the box takes Ctrl+E to move to the end of the line, and the request is never sent. The same can happen with other Ctrl, Alt or Meta letter and digit shortcuts, in editable combo boxes as well as in plain and rich text boxes. A window's commands should work from whichever box has the focus. The box's own editing keys (copy, cut, paste, undo, redo, select all) and keys without a modifier, such as Delete, should stay with the box.

Qt sends a ShortcutOverride event to the focus widget before it consults the shortcut map. Line edits, text edits and the line edit inside an editable combo accept that event for many Ctrl combinations, and which ones depends on the platform and its key bindings. On X11, Ctrl+E is one of them. When the box accepts the override, the key goes to the box as a plain keypress and the window's QAction or QShortcut never fires. The file already has an application-wide filter for Escape, set up through installWindowEscape, so an application-level filter is the natural place for this fix as well.

Subclassing every text widget is not a good option. It would miss the inner line edit of combos, rich memos, and any box added later. Removing the shortcuts from the boxes' key bindings would not work either, because those bindings are platform-wide. Instead I install one application event filter that watches ShortcutOverride. When the window really has an enabled command on that key, the filter ignores the event and consumes it, so the shortcut map handles the key. The filter only considers letters and digits held with Ctrl, Alt or Meta, with the keypad modifier masked out. It leaves the standard editing sequences (Copy, Cut, Paste, Undo, Redo, SelectAll) alone, so a window command bound to Ctrl+V still does not take paste away from the box. Plain keys such as Delete never pass the modifier check, so the box keeps them.

The filter must decide whether the window takes the key in the same way Qt's shortcut map would, or it would swallow keys for nothing. For actions, I check the window's own actions() plus every QAction found among its children, and also every QShortcut child. Each one must be enabled, and an action must also be visible. Its shortcuts must contain the exact key sequence. Its context must reach the focus widget: Window and Application contexts always do, WidgetWithChildren requires the owner to be the focus widget or one of its ancestors, and Widget requires the owner to be the focus widget itself. A disabled command must not claim the key, so the box keeps the key in that case. I also require the watched widget and the focus widget to be in the same window, because ShortcutOverride can be delivered to parents as well.

I make the installer idempotent with a static pointer and parent the filter to qApp. The application startup probably needs to call it next to installWindowEscape, which I still need to check. The new-request path also needs a look: Ctrl+E sent from the client box must decide a typed name the same way the button does.

The tests should send Ctrl+E and Ctrl+Q to a plain line edit, a plain text edit, a rich text edit and an editable combo, each with the box explicitly claiming Ctrl keys, since that differs per platform. Each press must trigger the command exactly once, and a disabled command must not fire. With the claim removed, Ctrl+V must still paste into the box even though a command is bound to Ctrl+V, and Delete must edit the box rather than trigger a command bound to Delete. A separate test should show that Ctrl+E sends from each box of the new-request window.